When only the parcels grid (the explotaciones/parcels section) is saved on its own and something fails partway, such as the parcel row insert or the UHC row that save creates, the result is not clearly all-or-nothing. A failed save must leave every database table and every editor section exactly as they were before, so that a partial write never leaves data inconsistent. This guarantee also needs test coverage.

The existing FalloGuardado fixture already injects failures by creating a temporary trigger that raises ABORT on a marked row. It snapshots tables() and editor(), expects an error through guion, and checks that bGuardar returns false and that both snapshots are unchanged. Those cases cover saves that write several sections. Saving RejillaExplotaciones alone is a narrower path that writes only the columns the parcels save touches. Its failure points are the insert into SOL_EXPLOTACIONES_AGRARIAS and the SOL_UHCS row it creates as a side effect. I reuse the fixture and CasoFallo instead of building a new harness, because the trigger mechanism and the snapshot comparison are exactly what I need. The behaviour under test is probably already handled by the save transaction, but if the UHC creation runs outside it, or the editor state gets updated before commit, this test will expose that. Then the save code needs a look.

I derive a FalloParcelas suite with two cases: one marks C_PARCELA = 45 and the other marks D_UHC = 'Sierra'. Both rows must be values the test data actually writes, otherwise the trigger never fires. Test names come from the table name plus the case index. The key assertions are that the save returns false, tables() is identical to before, and editor() is identical to before.